The program's settings location ("Dalvero" / "Tessaray V1") is spelled out in several places. Some code asks the app class for it and some hard-codes the strings. Lower-level GUI code, such as the document and the tip dialog, should reach the same settings without depending on the top-level application class, so that every reader and writer stays on one store.

Today the screenshot path of main builds a QSettings from CTessarayApp::SettingsOrganization() and SettingsApplication() to turn the start-up tip off, and so does the GUI test fixture. The tip dialog and its test include the app header only to get those two names. The document repeats the literal "Dalvero"/"Tessaray V1" for its recent-file list. If these ever drift apart, settings split across stores. Leaving the accessors on CTessarayApp forces toolkit-level code to include the app header, which runs the dependency the wrong way. I'm moving to a shared ProgramSettings() helper in gui/toolkit that returns a ready QSettings. Main also picks up command_ids from its new toolkit location.

In main, the screenshot branch still redirects the settings path to the temporary directory with QSettings::setPath before writing. The helper has to honour that, and since it builds a new QSettings on each call, it probably does. The static accessors on CTessarayApp go away, so every caller needs a check. A test should confirm that a value written through ProgramSettings() is read back by the tip dialog, and that the recent-file list persists under the same store.